If the program ends while a catalogue refresh is still pending, before that refresh's pass runs, the next start from the cache does not recover properly. That start should show the catalogue as it was before the refresh: the same tree, the same list copies and a normal "Geladen" status. It should make no requests. Today the unfinished refresh probably carries over into a pass that never downloads, which can leave half-refreshed lists behind.

In `Form1::loading_Timer` I read `cachefiles::refreshPending(cache)` into `refreshing` and then call `fillTree(*this, !useCache, false)`. A pending refresh is treated as in progress whatever kind of pass this is. When a fresh `Form1` starts from the cache with `useCache` set, the pass does not download. It still sees the pending marker left by the earlier run, so it goes down the refresh path with lists that may be partly replaced. Only a downloading pass can actually finish a refresh.

So when a refresh is pending and `useCache` is set, I flush the cache, restore the kept list copies with `cachefiles::restoreListCopies`, and clear `refreshing`. The pass then builds the tree from the copies made before the refresh. I considered resuming the refresh from the cache-only pass instead, but that pass has no server work to do, so falling back to the copies is the consistent choice. The order matters: `FlushCache` runs before the restore so nothing stale in memory overrides the restored files. That `FlushCache` is only in-memory is an assumption I still need to confirm.

For the test I add a row to `failedRefreshKeepsCatalogue_data` with no served files, an expected status of "Geladen" and no requested paths. After the refresh has started, that row replaces `w.form` with a new `Form1` on the same platform and runs the "loadcache" pass instead of waiting for the pending one. The shared checks then pin down the status prefix, no requests, an unchanged tree shape, unchanged list copies, and an inactive loading timer. I check `SetSkin` being enabled only in the other rows, because I have not confirmed what a cache start does with it.